The trace printer's block drawing routine, DrawTraceBlock in CTracePrinter, is one long function. It computes the block measures inline and then draws the title, date line, job, configuration, comment, trace and marker boxes one after another. The graph drawing is probably just as monolithic. That makes each part hard to read, adjust or test on its own. I want the drawing split into clearly separated steps, top to bottom, that share one set of block measures. The printed output must stay exactly the same.

Right now DrawTraceBlock derives left, top, W, H, t, u, margin, pad, x1, I, the column positions, boxLeft and boxWidth as locals from the rect. It then draws everything inline. The title uses the title font and records m_layout.titleBottom. The date line switches to the text font and draws the logo text when v.show[Logo] is set. After that come the boxes. Every box needs the same measures, and the line height has to be taken only once the text font is active.

I plan to move the measures into a private nested BlockGeometry struct, built from the rect. Its text line height c and gap g start at zero and are filled in after drawDateLine, from lineHeightOf(m_p), with g as half of c. Each box becomes a private method that draws below a given y and returns its bottom, so the sequence chains naturally. I'll add a GraphGeometry in the same way for the graph steps: axis labels, grid, trace, event marks and markers. I'm using forward declarations for printout::PrintValues, PrintCaptions and TraceRecord, rather than includes, to keep the header light. I still need <cstdint> for the sample count and <string> for the distance unit.

The one ordering trap is c and g. They must be measured after the date line leaves the text font set, which is why they are mutable members while the rest are const. m_layout.lineHeight and gap must receive the same values. Because this is purely structural, the test is that rendering a block and a graph to an image or PDF matches the existing output pixel for pixel, and that the recorded m_layout fields stay unchanged.